Toggling half-hour mode, or changing the period times, makes a copy of the solution's session records so the user can refuse the rebuild. At the format's limit that copy is about 2 MB. Today each copy allocates it afresh and frees it afterwards, so the memory goes back to the system and is faulted in again page by page at the next switch. Repeated switches should reuse that storage instead of paying this cost every time, with no change to how a copy is taken or restored.

Right now CopiaSolucion keeps its session records in a plain vector member, sesiones_. Its storage is created when Tomar copies the records and goes away with the copy. The snapshot class next to it, InstantaneaOcupacion, already takes its memory from a kept store that is never destroyed, the one behind Guardada(). So the remedy is to do the same for the session table. I'll add a process-wide store of kept vectors, built on platform::KeptStorage with Order::Store like the snapshots' store, allocated with new and never destroyed. Its release() clears the tables under the lock.

The constructor takes the kept table with the largest capacity, because all copies are of the same document and the largest one is the most likely to fit without growing. It swaps that table into sesiones_ and erases it from the store. If nothing is kept it starts empty. The destructor returns a table that has capacity, clearing it first, unless the store already holds MaxTablas (4). In that case the table is simply freed. The limit is there because only a few copies are alive at once, and it keeps the store bounded. Since a copy now owns pooled storage, I delete copy construction and assignment in the header so two objects can never hand back the same buffer. A mutex covers the store because copies might be made on different threads.

Tomar and Restaurar stay as they are, and they need to work whether the vector they start with is reused or empty. A test should run the switch repeatedly, check that restoring still gives back the exact records, and check that page faults stay flat after the first switch.